The main window's logic still has gaps. The status line only knows texts the unit sets itself, so a status set deeper in the logic (for example "Exporting...") is lost to later commands. A working folder that exists but cannot be written passes start-up. The failure message also differs from the program's usual start-up error text. Save As, Load, opening and closing the viewer, the 5-second rest of "View ext.", one-at-a-time tracking of long operations, and the exact second-instance message are not covered yet. The window should behave the way users already know.

Today MainUnit holds the UserInterface it was given and passes it straight to the logic. status_ changes only when the unit itself writes it. runScan, for example, copies result.status into status_ after the scan. Any setStatus the logic makes on the interface reaches the screen but never reaches status_. A later command that wants to put back the text the user last saw would read a stale value. Long operations are tracked with loose booleans: scanning_ for a scan, plus duplicatesOpen_ and compareOpen_ for the secondary windows. Nothing tells the window when the running operation changes. startUp only checks isFolder on the working folder and reports "Can't create the working folder:" followed by the path.

For the status problem I want one point that every status text passes through. I don't want each command to remember to mirror status_. I'll make a small StatusRelay that implements UserInterface. Its setStatus stores the text into the unit's status_ and forwards the call to the outer interface. The unit then hands out the relay through ui(), and ui_ refers to the relay. Because the relay holds a reference back to *this, copying the unit would leave a dangling reference. So I'll delete the copy constructor and copy assignment, and note in a comment that the outer ui must outlive the unit.

For activity I'll replace scanning_ with an ActivityGuard. It records the previous activity. It only takes over when the unit is Idle, so a nested guard keeps the outer activity, such as Export inside Import. On destruction it restores the previous activity only if that differs. The change callback therefore fires exactly once on entry and once on leaving, and never for a nested guard. runScan then tests busy() or secondaryRunOpen() and wraps runFolderScan in a Scan guard. It calls setStatus only when the result's status differs from status_, since the relay may already hold it. closeQuery should refuse while an activity runs and ask "The process is running... are you sure?". The header needs the MainActivity enum. It also needs core/ListFile.h, probably for the load-options callback type.

At start-up, an existing folder we cannot write to is just as fatal as a missing one. I'll add an access check for W_OK and X_OK. The message becomes the fixed "Unknown Windows version, insufficient privileges, or registry error." with caption "error" and the error icon. On this platform a working-folder failure is the only start-up failure left, so it should read the same as the program's other start-up failures.

The new commands are saveAsClick, loadClick, canView, viewerOpened/viewerClosed/viewerEmptiedList, and viewExternalClick with viewExternalTimer. All the save and load paths must return Ignored while busy or while a secondary window is open. A load into an empty list skips the options window. A window closed without GO cancels before the file dialog appears. A failed replacing load clears the list, resets the status to "Ready." and disables Save As. viewerClosed treats a changed item count or an unsaved list as a change. In that case it reads "Altered, N items." and leaves the list unsaved. "View ext." stays disabled after a click until the timer fires. A cancelled playlist question must leave the button as it was. alreadyRunningText adds the note about lists only for exactly one argument.

The tests should pin these cases down. The first is the start-up failure, using a working-folder path under a regular file, probably through SONALOG_HOME; it must show exactly one message. Next are status texts passing through ui(), the load, merge and cancel paths with the dialog title and counts, and the Ignored results while the comparison window is open. Then come the viewer close cases and the emptied list, which must reset without a question. Last are the view-external rest, the activity callback sequence of Import then Idle, and the three exact second-instance texts.